Two progress windows, one in the status window code and one in the winui code, each register an identical window class with a wait cursor and dialog background. That setup should live in one place. Registration should also succeed when the class already exists rather than reporting failure.

Right now each RegisterOnce builds a WNDCLASSA inside a lambda. The lambda sets DefWindowProcA as the procedure, the module handle, the IDC_WAIT cursor and a COLOR_BTNFACE + 1 brush, then returns whether RegisterClassA returned nonzero. The two copies differ only in class name. There is also an edge case: if the class is already registered, RegisterClassA fails with ERROR_CLASS_ALREADY_EXISTS, and RegisterOnce would report that as failure even though the class is usable. The kClassName values probably differ, but accepting an existing class costs nothing.

I'll add a free function in the winui window code and declare it in winui/window.h. It builds the same WNDCLASSA and accepts either success or ERROR_CLASS_ALREADY_EXISTS. I'm making it a standalone function rather than using Window::RegisterClass, because that takes an icon, background and style and uses WNDCLASSEXA. These wait windows want just the plain default-procedure class. Both callers keep their function-local static, so the call still runs once per process, and they include the header. A test should register the same name twice and expect true both times.